The test suite repeats checks that other tests already make, so it runs longer and costs more to maintain than it needs to. Drop the redundant CLI test in the height-command tests that a failing job makes the run exit with code 1.

HeightCommands.JobFailuresExitWithOne writes a RAW, then puts a folder where the height file map.dat should go. It runs the process command and expects exit code 1 and "map.dat" in stderr. Its comment says the run goes on but the command fails, and also mentions a RAW of the wrong size and ProcessSize, which is unclear to me. In the process tests, UncreatableOutputStillCountsAsSuccessButWarns also blocks terrain.dat with a folder. Other CLI tests probably cover the exit code for a failed job, but I still need to check that before removing this one.

I am trimming redundant tests across the suite, and this one is part of that work. The rest of the file stays as it is, including the negative-value tests and VersionAnswersWithoutACommand. After the removal I need to confirm that some remaining test still pins down a nonzero exit code, with the failing file's name in stderr, when a job fails.